Packing a project file has several rough edges. A folder, a device or a FIFO is accepted as the project file, and reading something like /dev/zero never ends. A packed file cannot be written to a device. A new packed file does not take the project file's permissions. If another program changes the project file during packing, the result is a silently inconsistent packed file. Cancelling is reported as a disk error. Error boxes omit the system's reason. Packing should refuse bad input early, explain every failure accurately, and never leave a half-written or mixed packed file behind.

Today `CompressProjectFile` first decides whether an existing packed file may be overwritten by calling `access(..., W_OK)`. It then creates a temporary stream beside the packed path with `CreateExclusiveStream`, opens the project file, compresses, and flushes and closes the temporary file. Finally it renames the temporary file over the packed path, or removes it if anything failed. Failures go through `CheckStream` with only a generic read or write id, and `LogFailure` always prints a disk error followed by `IDS_IO_ERROR`.

Several problems come out of this. A cancel request deliberately fails the next read or write, so a user who cancels is told the disk failed. If the packed path names a device, the temp-and-rename scheme either fails or would replace the device node. The temporary file is created with whatever mode the exclusive creation gives it, not the project file's bits. Nothing checks that the project file stayed still: the codec simply reads until end of file. If another program truncates or appends to the file, the output is a stream of neither version, and it still gets renamed into place.

Rather than add more special cases around the temp path, I want one output object that owns the policy. It opens beside the target, or straight into a device. It copies the project file's permission bits onto a new file, and it either commits by renaming or abandons by removing. The old `access` precheck goes away, because the open itself now gives the real `errno`. I report that errno through `ShowDiskErrorBox` together with the path, so the user sees the system's reason. The project file is opened first, since a missing input is the cheaper failure. If the output writes straight to a device and `g_bSplitFile` is set, I refuse with `ENOTSUP`, because splitting moves the packed file aside and removes it. `CodecWrite` also needs to keep `nWritten` and the errno of a failed write in `nWriteError`, falling back to `EIO` when errno is zero, so later messages can be specific.

For the changed-file check, a digest would cost a second pass. Comparing sizes is cheap and catches truncation and growth. I compare three numbers: `nInTotal` at the start, `nInRead`, and `fstat` on the still-open descriptor before closing it. I skip the check when `bReadFailed` is set, so a genuine read error is not misreported as a change. When the sizes disagree I abandon the output and show `IDS_FILE_CHANGED` with all three sizes, unless a cancel is pending. In that case the cancel path in `LogFailure` reports `IDS_JOB_CANCELLED` instead of a disk error. `StreamFailed` is still checked before committing, and a failed `Commit` counts as a write failure.

In `StartPackJob`, before anything is asked or created, I refuse a folder, a device or a FIFO. These show up as `EISDIR`, `ESPIPE` or `ENODEV` from a regular-file check. A name that does not exist is left to the worker's open, so the message carries its errno. In `PackWorker`, a refusal from `CheckExistingFile` is not necessarily the user aborting, so it should log the actual refusal reason rather than `IDS_ABORTED_BY_USER`. In the volume-join code, the failure to create its temporary file should name the folder and errno, not a `XXXXXX` pattern the user never chose.

Tests should pin down the following:
- a directory or FIFO given as the project file is refused before any output exists;
- a device target combined with splitting is refused and leaves the device untouched;
- growing or truncating the input mid-pack leaves no packed file and keeps an old one unchanged;
- cancelling logs the cancel message and no I/O error;
- a new packed file carries the project file's mode;
- a full disk or unwritable folder reports the system reason.